The title, book and level-select screens read the run's chapter and level straight from the saved profile, while the play screen keeps its own record of the player. Because of this the two can disagree. The screens should all work from the game's own player record, so that they show and start the same level. Clearing particles when a screen closes should also be done the same way everywhere.

Today the title screen decides whether to open the book with the tornado by calling PlayerChapter() and PlayerSubLevel(), and the book screen clamps those same helpers. They read Game->CurrentProfile. The level-select screen computes its unlocked count from LockedLevel minus one, and it writes CurrentLevel back to the profile itself. GameScreen->Player is a second source of truth, and a profile changed underneath it can leave the screens and the play screen out of step. I want every screen to read through GameScreen. Before the title tests for chapter 1, sub-level 1, it calls GameScreen->GameStart() so that the player is loaded from the current profile. With that, the PlayerLevel header can go from the title and book screens.

The title screen's Kill clears five particle lists in its own loop. The instructions screen does nearly the same, so both should use a shared TGameScreen::ClearParticles(). The instructions screen still clears only background particles and tumblets when it returns to a suspended level, so the level's own effects can finish. Tests that set up a profile have to call GameScreen->GameStart() afterwards. A test should check that the music case sets the level on GameScreen->Player, and that an out-of-range locked level still comes out as chapter 11 unlocked.